After a parallel driver access fails, the error box appears and the dialog it happened in ends. From then on every parallel access silently does nothing, even when the failing dialog was only a sub-dialog and the main dialog is still open. A later command should try the port again. If it still fails, it should report the failure again.

Today `ctx.state.driverFault` is set once `reportDriverFault` shows the box and ends the dialog named by `ctx.mainWindow`. `parallelReachable` and the direct-port path in `lowerLines` check the flag and bail out. Nothing clears it except, probably, elsewhere on reopening. So after a sub-dialog is ended, the main dialog is left with a dead parallel port for the rest of the session. The flag was meant to stop the one running operation, not to disable the port permanently.

I'll add a single check, `driverFaultStands`, declared next to `reportDriverFault`. It clears the flag when the main window pointer is set and that window is not ended, and returns what remains. Both call sites use it, so the rule lives in one place. With a null main window the fault keeps standing. The header comment and the `LinkState` comment need updating too. A test should fail the port in one dialog, confirm one message, then switch to an open dialog with working I/O and expect a clean write.